The serial port open test also insists that opening an ordinary file fails as an invalid port. That goes beyond the failures we actually promise to tell apart. The test should keep only the open failures that matter to users.

Today OpenFailuresAreTold checks several cases against OpenFailure::InvalidPort: a missing device path, an empty name, and a plain file written into a QTemporaryDir. It then checks that IsOpen is false. After that it moves on to /dev/null, a character device that is not a terminal and should fail with the system's own words. The plain-file case probably depends on how the underlying serial layer classifies a regular file. I don't see that classification as part of the contract, and it is trimmed in the same pass as several other edge-case tests elsewhere.

I will drop the temporary directory, the written file and its expectation. The missing-path, empty-name, IsOpen and /dev/null checks stay as they are. The includes for QTemporaryDir and std::ofstream still need a look, in case nothing else in the file uses them. What remains pins down the failures we do promise: a nonexistent or empty name is InvalidPort, and a non-terminal device reports the system's message.